When a package file is installed, it is checked and then read again by its name, so what gets installed, and later kept as the image, need not be the bytes that passed the check. A bundle's own header parts are also taken at full trust even when no signature covers them. Its flag word, its dependency and conflict lists, and its default-disabled list all take effect, and it may replace an installed package that is not a bundle. Installation should act only on the exact file that was checked. An unbound bundle should be trusted no further than its contents justify.

Today installFromStream takes a std::istream and an optional tee streambuf, and its callers build that stream themselves, usually by opening the file again by path. Stream mode copies its input into imagePath, closes the descriptor, and then opens imagePath again by name for readFirstHeader, for copyPasses, and for the install. keepImage then links file.path as the image without asking whether that name still refers to the file that was installed. Each reopen by name is a point where the bytes can differ from what checkPackageFile accepted. installBundle also applies whatever the bundle's header says: flags, deps, conflicts, the default-disabled list, and replacement through dropInstalled.

My plan is to pass the checked PackageFile into installFromStream and installBundle, and read through file.descriptor with a RegularFileStream. Stream mode keeps one descriptor open for writing, checking and installing. Because nothing closes it any more, a full disk has to show up through syncFile instead of close. checkPackageFile reports whether the bundle's own parts are bound. When they are not, installBundle refuses to replace a non-bundle record of the same name with code 2, clears flags, deps and conflicts, and honours default-disabled entries only for names in file.members. I am not removing unbound bundles outright, because their members are still individually verified. In keepImage I need to compare st_dev and st_ino of the new link against an fstat of the descriptor, and remove the link on a mismatch. The tee parameter goes away. Its callers still need a look to confirm nothing else depended on it.

Tests should cover several cases. An unbound bundle named like an installed non-bundle returns 2 and leaves that record alone. An unbound bundle's deps and conflicts do not block or pull anything in. Its disabled list disables members but not outsiders. A bound bundle behaves exactly as before. A sync failure in stream mode is reported as a create failure. Replacing the file at its path after the check does not change what is installed or linked.